When an uploaded custom entry overflows its 8191-byte buffer, the packet that would push it to 8192 bytes is left out and never acknowledged. Its bytes may then be read as commands. The server should still read and acknowledge every packet of the upload while dropping the excess data.

Today the merge of a custom entry stops as soon as the eighth 1024-byte packet would bring the body to 8192 bytes. It logs "Data received exceeds maximum length for the buffer.\n" and then stops reading. The test accordingly expects only 1 + 7 + 1 replies. The packets that were not read stay on the connection, so the command reader can treat their bytes as commands. The fix is to keep what fits, about 7 * 1024 bytes less the header, and to go on draining and acknowledging the rest of the upload. Simply closing the connection would lose the session, so draining is the better choice.

The test for the 8191-byte case stays the same. The overflow branch now expects the same reply count as the whole case, 1 + packets.size() + 1. It still expects the stored mark to be at 7 * 1024 less the header and the overflow message to be logged. The server-side receive loop probably needs a look so that it keeps reading after the limit is hit.